Large blocks only get huge-page mapping once they reach a fixed size of sixteen huge pages. Blocks of a few megabytes, which are common for mid-sized sets, always get ordinary pages. So lookups in them miss the TLB more than they need to, even when rounding them up to whole huge pages would waste almost nothing. Blocks should be mapped in huge pages whenever the rounding overhead is small relative to the block, whatever its absolute size. Very large sizes must still fail cleanly rather than wrap around.

Today `MappedSize` and `PosixAllocateMemory` both decide by comparing against `kHugeBlockSize`, which is 16 huge pages. Below it a block is mapped at its exact size. At or above it, the size is rounded up to a multiple of `kHugePageSize`, and one spare huge page is mapped so the ends can be trimmed for alignment. The fixed cutoff is only a proxy for "rounding costs at most a few percent", so it gives up blocks that happen to sit just under a huge-page multiple. It also takes blocks only a little over a multiple once they pass the cutoff.

I want to decide on the overhead itself. A block goes into huge pages when rounding it up adds no more than an eighth of its size. I put the rounding in one helper and the test in another, and `MappedSize` uses them. That keeps the allocator and whatever later unmaps by `MappedSize` agreeing on the length; the free path probably relies on this, and I still need to check it. The overflow checks that used to return nullptr move into the predicate. If rounding wraps, or adding the spare alignment page wraps, the block simply is not treated as huge. It then takes the plain `mmap` path at its own size, which the kernel will refuse for such sizes. A size that is already an exact multiple has zero overhead and qualifies unless adding the spare alignment page wraps.

Tests should pin down sizes on both sides of the one-eighth bound near small multiples of the huge page. They should check that `MappedSize` matches what was actually mapped. They should also check that sizes near the top of the `size_t` range do not wrap and instead yield nullptr.